The DTU properties dialog accepts any text in the LED Nums field. Out-of-range numbers such as 256 or 99999999999 are quietly stored, and can wrap into a different LED number (300 becomes 44). On a Modbus port, unit ids above 247 get through the same way. Pressing Ok should refuse such a list, keep the dialog open, and say under the field why.

Right now TPropForm lets QDialog::accept close the dialog whatever LEDNums holds. result() then hands the text to the core, and nothing checks each number against its range. The core's parser is being changed to reject out-of-range entries instead of wrapping them. So the dialog has to check the list first, or the user's edit would just be lost. I override accept() to compute the rule for the current text. The limit comes from listMax applied to the chosen protocol and the Modbus checkbox: LED numbers are 0 to 255, and unit ids are 0 to 247 on a Modbus port. The text goes to ledNumsRule. A non-empty message shows in a red, word-wrapped label under the field, the DTU tab comes to the front, the field gets focus, and the dialog stays open. An unchanged list equal to dtu_.ledNums is always let through, since the stored value is the core's business.

A test should cover 99999999999, 1,256 and 2,255 on a plain port, and 248 and 247 with Modbus on. It should check the exact message, whether the label is visible, the dialog result, and that Config.xml stays untouched whenever the list is refused.